The timing diagram widget still makes its own decisions: it maps specific keys itself, doubles or halves the zoom on a Ctrl-wheel, scrolls by a fixed amount on the wheel, and picks its own font. PNG or other front ends can drift from the core's behaviour and style. The widget should only draw and forward input, with zooming, keys, wheel and styles all defined by the core.

Today the header exposes SetZoom(int pixels), and the widget computes the zoom itself, doubling or halving it on a Ctrl-wheel. It also translates Qt keys (Left, Right, Home, End, +, =, -) into TimingView::Key in a switch, and hard-codes a Liberation Mono font in the constructor. That duplicates policy that belongs in TimingView. The core now names its keys and owns a zoom step, a wheel handler and a role style table with fill, stroke, dash, opacity and font size. So I replace SetZoom with ZoomBy(int steps), documented as zooming in by the core's step and out when negative. Keys are forwarded by their portable-text name to TimingView::KeyNamed. Paint's comment becomes "in their role's style", since colours, opacity and fonts now come from the core's styles rather than this front end's pen.

Callers of SetZoom, probably the window's zoom buttons, must switch to ZoomBy. Each input path keeps the existing pattern: remember the selection, act, then call changed(selected) so SelectionChanged fires only on a real change. Tests should pin down that unknown keys fall through to QWidget, that ZoomBy with a negative count zooms out, that Ctrl-wheel zooms while a plain wheel scrolls, and that the screen and PNG draw the same.